The recursive remote walk follows symbolic links and has no depth limit. A link that points at its own folder, an ancestor, or the root sends the walk around forever. The walk should skip such links and give up on folders nested too deep. Other links should still be walked.

Today walkInto enters every directory entry whose name passes isUnsafeRemoteName and recurses with no bound. A link whose target resolves back to the folder being walked, or to one of its ancestors, or to "/" re-enters a tree the walk is already inside. Nothing stops that. I am adding a helper next to isUnsafeRemoteName that takes the current folder and the link's target and says whether following it leads back. A relative target is joined onto the folder first. Both paths then go through QDir::cleanPath, so "..", "." and doubled slashes collapse. The test is then a pure string one: equal to the folder, equal to root, or a prefix of the folder followed by a slash. The slash matters, because "/a" must not count as an ancestor of "/ab".

An empty target returns false, because the listing may carry no target and I cannot judge it. That is why the walk also needs a depth cap, kMaxRemoteDepth, checked in walkInto. It catches loops the string check cannot see, such as two links pointing at each other through different paths. The cap also marks the folder as too deep. Tests should pin down self, parent, root, relative "..", a sibling sharing a prefix, and an empty target.